The routine that fills the Windows exception record for a processor fault has grown long and deeply nested. The SIGSEGV branch alone holds a braced block with several early exits, and the SIGFPE branch embeds a second switch whose cases only assign a code. Together they make the signal dispatch hard to follow and hard to review. I want each signal's translation readable on its own and the top-level dispatch short, with no change to the codes, parameters or addresses that any fault produces.

Today `Describe` sets `exceptionAddress` from RIP and then switches on the signal. The SIGSEGV case first checks for `SI_KERNEL` plus a privileged opcode at the faulting address. It then computes the data address, using all ones for a general-protection fault. It checks `IsStackOverflow` against RSP, and finally decodes the page-fault error code: bit 4 means execute, bit 1 means write, otherwise read. That fills two information slots. Each early outcome leaves with `break` out of a braced block. The SIGFPE case nests a full switch over `si_code` that assigns one constant per case, with `kExceptionFltInvalidOperation` as the fallback.

Nothing here is wrong in behaviour. The trouble is shape: two unrelated pieces of decoding live inline in the dispatch, and the `break` statements inside the SIGSEGV block serve as early exits from a case. That reads awkwardly, and a reader has to count braces to see where each path ends. I plan to pull each piece into its own function so the dispatch becomes one line per signal.

The SIGFPE mapping is pure: a `si_code` goes in and a code comes out. So it becomes `FloatingPointCode(int)`, a switch that returns. I considered a lookup table, like the errno mapping now being made table-driven elsewhere. The FPE set is small, though, and has a default. A returning switch keeps that default explicit and lets the compiler reject duplicate cases. The SIGSEGV logic becomes `DescribeSegmentationFault`, taking `info`, `uc` and the record. Its early exits turn into plain `return`s, which is what they always meant.

Ordering matters. The privileged-instruction check reads `record.exceptionAddress`, so `Describe` must still set that field before it dispatches. The new function relies on that rather than reading RIP again, and I'll keep the assignment at the top of `Describe`. `numberParameters` and the two information slots must still be written only on the access-violation path. The privileged and stack-overflow outcomes must leave them untouched, as they do now. The `SI_KERNEL` test for the all-ones data address has to stay separate from the privileged check. A kernel-coded fault whose opcode is not privileged still falls through to the stack-overflow and access-violation logic, with data set to all ones. SIGBUS and SIGILL stay inline, since each is already a single conditional expression.

No callers change, because `Describe`'s signature stays the same. Both helpers are file-local in spirit. They should sit beside `IsPrivilegedInstruction` and `IsStackOverflow`, ahead of `Describe`, and their linkage probably should match those helpers. That still needs a look.

A test should pin down that behaviour is unchanged. It should check every FPE `si_code` listed, including `FPE_FLTSUB` mapping to `kExceptionArrayBoundsExceeded`, and an unlisted code falling back to invalid operation. For SIGSEGV it should cover:
- `SI_KERNEL` at a privileged opcode, which gives the privileged code and zero parameters;
- `SI_KERNEL` elsewhere, which gives an access violation whose address slot is all ones;
- a fault near RSP, which is classified as a stack overflow;
- error codes with bit 4, with bit 1 and with neither, which select execute, write and read respectively;
- a case with both bits set, where execute must win.